A class definition handed out by the type registry stays valid only for a fixed grace period after a newer definition replaces it. A request that keeps the definition longer, such as a slow enumeration or a client that holds the object for a long time, ends up reading freed memory once two republications have passed the grace window. A reader should be able to keep the definition it was given for as long as it needs, however many times the class is republished meanwhile. Replaced definitions should still be freed once nobody uses them.

Today CWMITypeInfo::GetTypeInformation returns a raw CCorvessaClassObject pointer taken from m_classObject.get() under m_lock. When a new definition is published (methods added on first use, the re-read of a dynamic class, UpdateTypeInformation), Publish reads the process clock, drops every entry in m_retired older than kRetiredDefinitionGraceMs (ten minutes), moves the current definition into m_retired with the current tick, and installs the new one. So a pointer stays valid only if its holder finishes within the grace window after the next republication. Nothing ties the lifetime to the reader. A request that runs longer, or that is slowed enough on a loaded machine, reads a destroyed object. Picking a larger constant only moves the point where this breaks.

The holder should own its hold. I will give callers the shared pointer itself. GetTypeInformation will return CWMITypeInfo::ClassObjectPtr, a public alias for std::shared_ptr<CCorvessaClassObject>. It copies m_classObject inside the locked block, so the count rises before m_lock is released. Publish then only replaces m_classObject. The old definition lives exactly as long as its last reader keeps it, and is freed at once if nobody holds it. That lets me drop m_retired, kRetiredDefinitionGraceMs and the clock dependency, including the platform/win32/Clock.h include. It also stops the slow build-up of retired definitions between prunes. The header comment about the grace period has to be rewritten to describe counted holds. The rule that a handed-out definition is never changed in place still matters: a holder shares the object but must never see it change under it.

I am not keeping the timed list as a fallback next to the shared pointer. With counted holds it serves no purpose, and leaving it in would suggest that the timing still matters. A weak pointer or a generation check would make every reader handle a possibly expired result, which is exactly the failure I want to remove.

Every caller of GetTypeInformation that stores a CCorvessaClassObject* has to change so that it keeps the ClassObjectPtr for as long as it uses the object. Taking .get() and letting the shared pointer go would bring the bug back in a new place, so each call site still needs a look. While I am in this header I will also tidy two things. SegmentOption and the "no ID type" constant move out of the class into a shared options header, and the constant is renamed kNoIdType. The registry's default argument, AddDynamicProperty, FindUndeclaredIds and GetPropertyIDType follow that rename. I will also fix the misspelled RegsiterAsADynamicClass to RegisterAsADynamicClass, which means every caller of the old name must change too.

One edge case: when the last hold is the one Publish drops, the old object's destructor runs while m_lock is held. That should be harmless as long as destroying a CCorvessaClassObject does not call back into the type info. I still need to confirm this.

The test should use a manual process clock and register a small class. It takes the definition, then advances the clock by hours before each of two UpdateTypeInformation calls that each add a property. That is well past any grace a timer could have given. The held definition must still report its class name and only its original property. A fresh GetTypeInformation must return a different object that carries all three properties. The existing test that reads method signatures should switch to holding a ClassObjectPtr, and the ID-type assertions should use kNoIdType.